When the text form of a design is malformed, the converter reports "Line N: …" in English only, so clerks working in another language cannot read it. Callers that count lines differently, such as a file that holds several texts, have to parse that message to find the line number. The message should be translatable, and the line and detail should be available directly.

Both Fail helpers, the one in Lexer and the one in TextToBinary, now throw EReadError with a message built by concatenating "Line ", the number, ": " and the detail. A caller that reads a design made of two sides, and has to shift the line by its own offset, currently takes that English text apart. It checks for a "Line " prefix, scans the digits, bounds their length and looks for ": ". That breaks as soon as the message is translated. So I give the message a translatable "Line %1: %2" through a file-local Texts struct using Q_DECLARE_TR_FUNCTIONS(TextForm). I also throw a subclass of EReadError that keeps the line number and the untranslated detail as separate fields. The detail stays technical, in line with the other converter direction.

Because the new type derives from EReadError, existing catch sites keep working. The side-reading caller can catch the subclass first and drop its string parsing. The header comment for TextToStream should name the new error. Tests should pin down that Line() and Detail() match what the lexer and parser report for a bad token, including errors on the first line.